Portrait movies from phones, which are stored sideways with a rotation tag, are handled wrongly in the movie player. The frame is sized and shaped for the stored sideways picture, not the upright one. Depending on the media back end, played pictures can also come out lying on their side. Such movies should appear upright: in a frame of upright proportions, from the first still picture through playback. Movies without a rotation, and upside-down ones, should look exactly as they do now.

Today the worker reads the first picture through core::FrameGrabber into a scratch bitmap and returns it as a plain QImage. During playback, each frame from the QVideoSink goes to showPicture as frame.toImage(). Nothing tracks the movie's rotation. m_videoSize is documented as the native size, so a portrait phone movie gets a landscape frame. On a back end that does not apply the rotation itself, the played pictures arrive sideways too.

I want the worker to carry the quarter turn along with the picture. core::movieQuarterTurn(movie) supplies it, and the grabber already hands over the first picture turned. So the future becomes a small struct of picture plus turn, and handleFirstPicture takes that struct. It stores the turn in a new member m_turn, and closeGraph resets m_turn to 0. m_videoSize now means the upright size, so aspect and placement follow the upright shape.

For played frames, I don't want to rotate blindly. Qt Multimedia's GStreamer back end already applies the rotation, and doing it twice would leave the picture sideways again. So a free function, uprightPlaybackPicture, turns a frame by the stored turn only in these cases: the turn is 90 or 270, the upright size is not square, and the frame's size equals the upright size transposed. A 180 turn is left alone, since the framework handles it and its shape gives no clue. A square movie is left alone too, since shape cannot tell sideways from upright there.

Tests should pin all of this down on the free function:
- a sideways frame with turn 90 or 270 comes back turned clockwise, to the upright size;
- an already-upright frame passes through unchanged;
- turn 0 and turn 180 pass through unchanged;
- a square movie passes through unchanged.